Opening a list of recipes, or listing the recipes that match a criterion or an ingredient, is slow on collections whose recipes hold their photos inline, as collections filled from the partner site do. The queries read every column of the table just to show a key and a name, so each listed row drags its photo and long texts into memory. Lists should open quickly whatever the size of the photos. What they show, and the order they show it in, must not change. The benchmark should measure a collection with such photos.

RemplirListe, ListerRecettesCritere and ListerRecettesIngredient all fetch rows with "SELECT * From" a table, then sort or filter. For the lists they only need the key and the name of each row. On the Cocktails table, though, a star select also returns the Photo column and the long texts. In a collection with inline photos that column can run to tens or hundreds of thousands of characters per recipe. All of it is pulled through the recordset and then thrown away. This happens once per row for the main list, and once per recipe line in the ingredient listing, which looks each recipe up on its own.

I want to name the two columns each list reads. Cocktails is the odd one out: its key is Numero and its name is Recette. The other tables seem to follow a pattern, N plus the table name for the key and the table name itself for the name. I'll put that rule in a small helper, KeyAndName, in an anonymous namespace, and use it in RemplirListe and ListerRecettesCritere, where the table is a parameter. ListerRecettesIngredient always reads Cocktails, so it can just spell out "Numero, Recette".

I could instead change how the recordset reads values, for example by skipping large blobs lazily. That would be a much wider change to the database layer. Asking only for the columns the list needs is simpler and fixes the root cause.

The risk is that the loops read fields by index. With "SELECT *", the key and name had to sit at positions 0 and 1 for the lists to work. I still need to check every table these functions receive against the N-plus-table rule, and make sure no loop reads a field past index 1. The sort column, and the filter column in ListerRecettesCritere, only appear in the ORDER BY and WHERE clauses, so they don't have to be in the select list.

The benchmark's ListSql and ingredient statements have to use the same column lists, so that its floor measurement matches what the app actually runs. A photo-heavy synthetic collection lets the benchmark compare AfficherListe on that collection against the narrow query. A test should check that on such a collection the list entries and their order come out the same as before.